The simulator answers one request at a time. When one machine has a reply delay, the whole line waits, and no other machine answers in the meantime. So it cannot reproduce the case that matters: a slow machine's reply arriving late, after the driver has given up on it and is waiting for another machine's or another block's answer. We need each machine to answer on its own schedule, as on a real multi-drop line. We also need to simulate machines that do not echo the request's machine and block numbers, so the driver's handling of such machines can be tested.

Today Serve reads bytes and pulls each complete request out of the stream. For each request it calls HandleRequest, which records the request, waits for the frame's transmission time when pacing is on, builds the reply with Answer, sleeps for the machine's replyDelayMs, and then sends. All of that runs inline on the serving thread. While a machine is in its delay, nothing else is read or answered. A late reply from machine 7 can never overlap with machine 1's exchange. The driver's defence against taking a stale or foreign reply therefore goes untested by the simulator.

The fix is to stop blocking on the delay. I'll split handling into two steps. Schedule records the request, builds the reply, and computes its due time: the first byte's time, plus delayMs, plus the frame's byte time when paced. It then puts the reply's bytes into a queue. SendDueReplies sends whatever is due. The queue is a multimap keyed on the due time. It keeps replies earliest first, and replies with equal keys stay in insertion order, which is request order. A priority queue would lose that ordering unless I added a sequence number. A thread per reply would make ordering and shutdown awkward, and it would also race on the line's writes.

Serve then has to bound its read wait by the next due reply. I'll clamp the time until the head is due to between 0 and kReadSliceMs, and pass that as the Read timeout. Reads take whole milliseconds, so the duration cast truncates. A reply due in under a millisecond would then be read with a zero wait and the loop would spin or miss it. To avoid that, SendDueReplies treats anything due within one millisecond as due, waits for it precisely with WaitUntil, and then sends it. If a stop interrupts the wait, it returns true, the same way the old code treated a stop. A failed write still returns false so Serve exits.

Send now takes plain bytes instead of a PlannedReply, because the queue stores only the bytes once the delay has been folded into the due time. It still records the reply before writing, and it still paces bytes when a baud rate is set. One thing changes in meaning. The delay used to start after the request had been fully received and processed. Now it is measured from firstByteSeen, with the frame time added only when paced. That is close enough to a real machine, and it is a more honest due time. The Record of the request moves into Schedule unchanged.

Separately, I'll add fixedEchoWord to MachineFaults, defaulting to -1. When it is set, Shape writes that word over both the machine number at kMachineAt and the block number at kBlockAt. This models machines that do not echo. It runs before the nack and wrong-code faults, so those can still override their own fields. The header needs the map include, the ReplyQueue alias, and the new method declarations. The comment on replyDelayMs should say that other machines answer meanwhile.

Tests should pin down several things. A slow machine's late reply must arrive while the driver waits on another machine, and every read must still return its own machine's block or fail. That should hold paced and unpaced, and for a late block reply or a write acknowledgement as well. A machine with a fixed echo word must still be served. The soak run should count replies taken from another request separately from stale replies of the same block. It should also meet every machine once at the start, since the driver probably only holds a machine to echoing after it has seen it echo.